Tests reach into IsaacSimClient and WebSocketStream through member functions with a trailing underscore, such as openStream_, request_ and observe_. Those names sit in the public interface next to the real API. That invites callers to depend on them, and it is out of step with the rest of the naming style. The header also mixes snake_case parameter names (prim_path, base_url, max_retries) with camelCase. I want the public surface limited to what users are meant to call. Tests and internal code should still be able to open raw streams, issue raw requests and attach observers.

Right now the stream-opening tests call client.openStream_ directly. They use it to open a WebSocket at an arbitrary path, to check that "/lead" keeps its leading slash, to confirm that a non-upgrade reply throws std::runtime_error and prints nothing to stdout, and to verify that the 200ms client timeout bounds only the handshake. The implementation's openJointPositionStream and openArticulationStateStream forward to openStream_. The stream-opening code also calls stream.observe_ to attach the observation. Other test files use request_ and openStream_ in the same way.

I plan to rename these to ordinary private names, openStream, request and observe, and add a single friend to both IsaacSimClient and WebSocketStream: detail::Access, forward-declared in the header. Access gets static forwarders, openStream(client, path), request(client, method, path, body) and observe(stream, observation), and lives in client/access.hpp. That header is internal, so it stays out of the public API. The alternative the code hints at is to keep the underscore members public, or to befriend each test fixture. That would either leave the leak in place or spread friend declarations across many test classes. One Access class gives the tests and the implementation a single controlled door. I still need to check whether openStream has other internal callers that should go through Access too.

Every test file that used the underscore names has to include client/access.hpp and call detail::Access::openStream or detail::Access::request. That covers the failure-injection and error tests as well as this one. The header's parameter renames to camelCase (baseUrl, websocketBaseUrl, maxRetries, primPath) change no behaviour. The existing tests should keep pinning exact behaviour through the new path: the byte-for-byte URL assembly, the exact handshake-failure message carrying curl_easy_strerror(CURLE_OPERATION_TIMEDOUT), and an accepted stream that survives well past the timeout.